The settings window is one large dialog that builds every area's page and carries hooks for all of them: startup, print, TV output, FTP, the LPT hardware and the rest. The program's windows then reach into those hooks. Each area should instead supply its own page to the window. Users must still see the same nine tabs with the same titles in the same order, and Cancel and OK must save exactly what they save today. The tests should cover this through the real controls a user clicks, not by setting fields and calling hooks.

Today the program's windows build a `TNastavDlg` from its own `Services` struct and own it directly. They wire `resetBestTwenty` on the dialog's hooks and open the FTP tab through `execOnFtpPage`. The printing sheets also read the logo through `m_nastav->logoPicture()`. The end-to-end test for the audience window does the same kind of thing. It clears `TVOUT.Form` or `TVOUT.Pouzit` in the settings by hand and then calls `transparentFormClicked` or `tvOutClicked` on the dialog's hooks. So the test never proves that the check boxes themselves drive those settings. It also relies on hooks that will probably stop living on the dialog once the TV output page belongs to the display area.

I am splitting the pages out so that the settings window is a host, and the program's windows insert each area's page into it. A new owner holds the pages and the window. `ProgramWindows` keeps only a non-owning `TNastavDlg*`. The best-twenty reset moves to the startup page's hooks, the FTP shortcut becomes `execOnPage` with the FTP page, and the logo comes from the print page. The other option would be to keep the monolith and shuffle its hooks around. That leaves every area's knowledge inside one dialog, which is the very thing I want to remove.

Because the window is now assembled from parts, the main risk is quiet drift. A page could land in the wrong position, keep a stale title, or fail to load or save its section. So I want a test that opens the window the way a user does and compares the tab titles of `PageControl1` with the exact list, from "Po spuštění" through "Testování". It then edits controls on three different areas' pages: `DelkaTrate`, `SpinLOG0` and `FtpHostitel`.

The test has to handle a modal dialog. The edit and the button press are queued with `QTimer::singleShot` before `Nastaveni_Button` is clicked, so they run once the dialog's loop is up. First I press `btn_Zrus`. The expected result is that `tarvolin.ini` gains the `ComPort1` section but no `Trat` section, which matches the present behaviour of Cancel storing only the serial line's section. I pin that down rather than change it. Then I press `OK_BitBtn` and check three values: `Trat/delka` is 812, `HW/LOG0` is 400, and `Ftp/Hostitel` is the new host. The data folder is seeded with a `[Tisk]` logo path pointing into the source tree, probably so that the print page finds a real picture when it loads. The test also calls `FormActivate` first, and it asserts that the recording error reporter collected no messages.

For the TV output test, I replace the hook calls with clicks on `PruhlednyForm_Box` and `TV_OUT_Box`. After each click I assert that the matching setting became false, then keep the existing checks on the audience window's visibility and mask. This assumes both boxes start checked, as the earlier code implied by setting the fields to false. If that assumption were wrong, the new `QVERIFY` lines would fail loudly instead of passing silently.

The test file gains includes for `QLineEdit`, `QSpinBox` and `QTabWidget`. Beyond this file, the window's headers and the new page classes for startup, print, FTP and audience have to exist. The object names used in `findChild` must also still resolve once the pages are inserted, and I still need to check that.